The radio frequency box accepts text that is only partly a number. "450.125MHz" is reported as "Frequency Valid". "450.125,1000" and "450\r\n[RESET]" quietly turn into commands carrying 450.125 or 450. The dialog should send exactly what the user sees, so a frequency must be a plain decimal number, optionally with surrounding spaces, or it is refused and Send stays disabled. When it is accepted, it should go out as typed, trailing zeros included. Under a comma-decimal locale such as German, numbers must still be read and written with a decimal point.

Today CheckRadioFrequency appears to read a leading number and ignore whatever follows it. That is why "450.125MHz" passes with "Frequency Valid". RadioCommand then seems to build the frequency field from that leading part, so "450.125,1000" becomes "[RADIO]ON,450.125,,,,,\r\n" and "450\r\n[RESET]" becomes "[RADIO]ON,450,,,,,\r\n". The command cannot be broken this way, but the user typed something different from what is sent, and the dialog's labels say it is fine. I want the check to accept the whole text or nothing. I also want the command to reuse the same decision, so an invalid frequency yields an empty command, just as an out-of-range "500" already does.

A check that only stops at the first bad character is not enough. I'd rather spell out the accepted shape exactly: optional spaces, digits, at most one point, optional spaces. That rules out a sign ("+440"), exponents ("4.4e2", "1e300"), hex ("0x1B8"), a comma ("440,5"), a second point ("440.1.2"), and words like NAN and INF. "403." is accepted because it is an ordinary decimal with nothing after the point. A lone "." is refused. The empty string stays as it is: valid, with the Min/Max labels showing. Text made only of spaces is a different case and must be invalid, because trimming it leaves no digits. The range limits stay the same: "473.1" is still out, and the labels still read "Min 403.000000" and "Max 473.000000".

Because the text is now known to be a clean decimal, the command can carry it verbatim after trimming. "440.500" goes out as "440.500", and " 403.0 " goes out as "403.0". Reformatting through a double would lose the user's trailing zeros and could bring in rounding noise. The other numeric field matters here too. The threshold is written as "-110.000000", probably with printf-style formatting. Both that formatting and the parsing behind the range check probably depend on the C locale. Under de_DE.UTF-8, "-110.5" could be misread and written back with a comma, which would shift every later field. Both directions need to be fixed to the decimal point, whatever locale the process is in.

The tests need to pin down several cases. The table in RadioFieldChecksTest gains the accepted and refused forms above. RadioCommandTest checks that typed frequencies go out unchanged. A new test switches LC_ALL to de_DE.UTF-8, restoring "C" in a destructor so other tests are not affected. It expects "[RADIO]ON,440.500,,-110.500000,,,\r\n", and expects "440,5" to be refused by both the check and the command. The existing test TypedTextCannotShiftOrBreakTheFields now expects empty commands for the junk inputs.

The radio dialog test also has to change. Typing "450.125,1000" should now leave Send disabled and show "Min 403.000000". The user then enters "440.500", and the receiver should see "[RADIO]ON,440.500,500,-110.000000,12,12.5,1\r\n". After the status reply, the box should read "440.500". I still need to check that the status path that fills the box does not reformat the value.